The controller port and the two download timed items are configured by hand in several places: the main form, the end-to-end test fixture and this simulation program. These copies can drift, and none sets parity, stop bits or data bits. All three should share one configuration.

Right now this program's main disables item1 and item2 and gives each a 50 ms interval in a local loop. It sets comm to br2400 with 100 ms read/write timeouts and 128-byte buffers just before Open. The test fixture and TFrm_main::ConfigureComponents repeat the same lines. The line framing (parity, stop bits, data bits) is left at whatever the component defaults to. A change to one copy would quietly make the program, the test and the real form talk to the controller differently.

I'll move both setups into shared functions beside BindDownload, SetUpControllerPort and SetUpDownloadItems, and call them from all three sites. The port function also sets paNone, sb10 and da8. It leaves the device name alone, so each caller still sets its own, and it must run while the port is closed. I could keep local helpers in each file, but that would just move the duplication around. In this file I call SetUpControllerPort before SetDeviceName. Order doesn't matter as long as both come before Open. Tests should check that the end-to-end download still completes at the full framing.